The desktop app gives no way to keep the pages a run reads so that later runs can reuse them, and no way to ask for a record of every request a run made. Both should be settings in the File menu: "Keep Pages In..." picks a folder (cancelling turns keeping off, which is the default), and "Write Run Records" is an on/off item. Separately, when some pages fail, the Result box gives no sign of which ones. It should keep its usual text but name each failed page and its reason in the box's details.

Today the File menu in MainWindow holds "Save Result In..." and "Exit", with a separator between them. The run settings, which probably carry an optional store_folder and a record flag, can't be reached from the GUI. I'll add "Keep Pages In..." that calls choose_folder and writes the answer into run_settings(). An empty answer resets store_folder, the same rule choose_output_folder already uses, so cancelling never leaves a half-set folder behind. "Write Run Records" becomes a checkable action. Its starting state comes from run_settings().record, and its toggled signal copies the settings, flips record and stores them back with set_run_settings. I'm not adding a separate dialog because the folder chooser and a check mark cover both settings.

In the GUI tests, the first new case checks the menu wiring from end to end. It feeds a folder through test_hooks::set_next_folder and checks store_folder. Then it feeds an empty answer and checks that the folder is cleared. It turns records on, runs an all-databases ID lookup into an "out" folder, and waits until runs_under_way() is empty. Then it expects Meta_weave_ids.csv.record.json to sit beside the first output file. The test saves the settings at the start and puts them back at the end, so records and kept pages don't leak into later tests.

The second case is for the Result box. The box's text is compared against kResultText elsewhere, so I keep that string as it is and put the failures in the details. That code needs a look, and probably a change, wherever the box is built. The test makes HMDB0000064 answer 503. It also cuts the HTTP backoff to one millisecond so the retries don't drag out the run. It clears the failures after the run so other tests still see working sites.

The assertions pin the exact wording. The details start with "1 page could not be read", in the singular for one page, and contain "HMDB0000064: HTTP status 503". The last shown message has the title "Result" and the usual text. How several failures are worded is something to settle in the code that builds the details.